The UTF-8 validation that decides which bytes are well formed is written out twice: once in the operation log's JSON string writer and once in the control output code. The operation log file also has its own code-point-to-UTF-8 encoder. The two validators have already drifted in small ways, such as their signatures and how their minimum-value tables are declared. A fix to one would silently miss the other. I want one shared definition of the UTF-8 helpers that both places use, with no change to what the log and the control output emit for valid or malformed input.

Right now `AppendJsonString` in the operation log walks the string and asks a file-local `Utf8Length(str, nAt)` how long the well-formed character at each position is. Zero means "emit \ufffd and skip one byte." The control output code has its own `Utf8Length(str, nAt, cp)` in an anonymous namespace, which `ValidUtf8` uses. The logic is the same in both. Each classifies the lead byte into a length of 1 to 4, rejects a sequence cut off at the end and any continuation byte without the 10xxxxxx pattern, and then rejects overlong forms, values above 0x10FFFF and the surrogate range D800–DFFF. The only differences are cosmetic. One hands back the decoded code point and one does not, and one uses a static constexpr table while the other uses a local const array. The log file also carries `AppendUtf8`, a four-branch encoder.

I'll move these helpers into a shared platform header and include it from both files. I'll adopt the three-argument form that reports the code point, since it is a strict superset and the control output already depends on it. The log side then declares a `uint32_t cp` and passes it in, even where it only needs the length. The other option would be to keep two overloads, one with the code point and one without. But that would bring back two bodies to keep in sync, which is the problem I'm removing. I'm deleting `AppendUtf8` from the log file too, so whatever in that file still encodes code points has to resolve to the shared version. That needs a look after the move, and so does any other file that may carry its own copy.

Behaviour must not shift. Both callers still treat a zero return as a single bad byte and advance by one. A lone continuation byte, a truncated multibyte tail, an overlong two-byte NUL, an encoded surrogate and anything past U+10FFFF should all still come out as U+FFFD, one per byte.

Tests should pin the shared function directly on those cases and on the exact boundaries: 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF. They should also check that the returned code point is right. A round trip through the encoder is worth adding. End to end, the same malformed input fed to the log writer and to the control output should produce identical replacement output.